The pet-care actions still reach back into the whole room object to start a bath surprise or to say a little word after a cuddle. They build a full room view through a bridge just to hand it on. This ties these actions to the room shell and keeps them from working with only the pieces they touch. Bathing and cuddling should act only on the services and state they actually use, and should behave exactly as they do today.

Today bathPet ends a bath by calling startSurprise with bridgeRoom(s), picking Trick::Tub when a tub index exists and Trick::Showerbath otherwise. doCuddle, when the pet is young and the random draw is under 0.25, calls sayLittle with bridgeRoom(s) and "talk.love". In both places bridgeRoom exists only to turn the RoomServices back into a whole Room. The surprise and family code is moving off Room. startSurprise now takes RoomServices, Activity, Animals, Household and a const PetWalk. So these callers have to hand over the parts themselves.

bathPet already receives walk, activity, animals, hold and signs, so the bath calls only pass them through, with the same trick and index casts. doCuddle has just f, s and walk. sayLittle needs signs, walk and activity, so I give doCuddle a PetSigns& and a const Activity&. The one call site in runAction, case 4, then passes signs and activity, which runAction has on hand. Activity stays const in doCuddle because cuddling only reads it on the way to sayLittle. I would rather not hold on to bridgeRoom here. It would keep the hidden dependency on the shell, which the other files are also dropping. I still need to check that sayLittle's new signature takes its arguments in this order, and whether any other caller of doCuddle exists beyond runAction.

Nothing should change in how the game behaves. A test should pin this down. After a bath the right surprise starts: tub before shower, with the matching index. The potty state reset and the act cleared to None still come first. A young pet still says the little word at the same 25% rate, and older pets still get "msg.cuddled".